The lookup tests and their network-building helpers name every `NetSpec` value `spec`: locals in the walk, parse and lookup-record tests, and the parameters of `make_standard`, `make_compacted`, `encode_block` and `distinct_labels`. The name says little about what the value is. It is the description of a network that gets built, loaded and looked up, and the header comments that mention `spec` read awkwardly because of it. I want one consistent, more descriptive name for these values across the test code, with the comments matching it. No test expectation or behaviour should change.

Today each test builds a `NetSpec` in a local called `spec`. It adds states, arcs and paths to it and passes it to `make_standard` or `make_compacted`. `add_epsilon_chain` takes a `NetSpec*` named `spec` and writes through it. `wildcard_spec` and `sample_spec` return a local called `spec`. The helpers in the support code take `const NetSpec& spec`, and the header documents them as building "the networks of `spec`" and returning "the bytes of `spec`". Nothing about this is wrong at run time. The problem is readability. The value is a description of a network, `spec` is a vague word for that, and the comments inherit the vagueness.

I'll call the value `described` everywhere. Then a call reads as `make_standard(described)`, and the comments can say "the network that `described` describes". That phrasing says outright that the `NetSpec` is input describing a network, not the network itself. I considered renaming the type or the factory functions `wildcard_spec` and `sample_spec` instead. That would spread further, into call sites and maybe other files, for no clearer gain, so the type name `NetSpec` and those two function names stay as they are. Only variables, parameters and the comments about them change.

The rename has to be complete in each scope or the code won't compile, so I need care with the forms that are easy to miss. In `add_epsilon_chain` the parameter is a pointer, so both `add_state` and `add_arc` become `described->`, and callers pass `&described`. In several tests the name shows up nested inside an argument, such as `add_arc(s1, label("Y", ""), described.add_state(true))`. There it is evaluated in the same expression, and a half-done rename would be a compile error, not a silent change. In the compacted-walk test, `described` is a `const NetSpec` used by `make_standard` and, inside a loop over layouts, by `encode_block` and `make_compacted`. Every use must switch, or the code fails to compile if the old name is gone. That mistake can't silently refer to some other object.

The header declarations and the definitions should use the same parameter name, so the doc comments and the signatures agree. Inside `make_standard`, the uses of `.final`, `.arcs`, and the call to `distinct_labels` all follow the new name. `encode_block` and `distinct_labels` get the same treatment. The rest of `encode_block` past its first lines still needs a look for remaining uses. So do any other test files that use these helpers, so no `spec` local is left behind where the convention should now hold. Trailing comments aligned after statements will drift a little as lines get longer. That is cosmetic, but I should keep lines within the project's width where I can.

No behaviour changes. The nets built are the same arc for arc. The expected results still hold: the `"a"` lookup giving `{"a", "aY", "Z", "Z"}` with a result count of 4, the star cases, and the recursion-limit message after 10000 labels. So no new test is needed.

What pins the change down is the existing suite building and passing unchanged. That covers the standard and compacted walk tests, the parse-word tests, and the lookup-record tests. If any expectation moves, I've touched more than a name and should back it out.